Several cleaning jobs repeat the same steps by hand. One set is the removal of a single track: open the job, trash its file when no other track shares it, drop the entry, and forget it. The other is ending a job: the success alert plus reload, or on failure a best-effort reload after the alert. These copies can drift apart. Every job should end the same way, and every track should be removed the same way.

At present deleteEach and removeCopies each spell out the removal of one track. Each calls job.open(), trashes the file via trashCopy only when there is a file, it exists, and FileSharedBeyond says no other track uses it, then calls removeEntry, and on success calls present.Removed. They differ only in the keeper id: deleteEach passes 0, removeCopies passes chosen.keeperId when mergeHistory is set. I'm putting this on PresentTracks as one call that takes the keeper id and the trash flag, returns false for an entry gone by another hand, and calls Removed itself. Both call sites keep their continue and their kMaxRemovals check. The header needs forward declarations of PendingRemovals and RemovalJob, and the source file needs to include RemovalJob.h.

The ends of the jobs are duplicated too. runJob, restoreJob and endRemovalSucceeded each do hideBusy, showAlert, refreshLibraryList, reopenCommandGate and enableButtons in that order. I'm gathering those into one success helper. On failure, runJob and restoreJob call endFailedJob and then wrap refreshLibraryList in their own try/catch. A new AfterFailure value folds that reload into endFailedJob as one more tryStep, run after the gate and buttons come back, so a failed reload is still only logged. The per-job log text for that case goes away. Tests should check that a removal still refuses shared files, that the keeper id passes through, and that a failed job both reloads and reopens the gate even when the reload throws.